The budget plan window (Frm预算计划体系设置) keeps everything for tabs 1 and 2 directly on the form: the line editor widgets, the lines list, the formula editor, and the state of the current and inserted lines. This makes the form hard to follow and hard to change. The work on those two tabs should live in a unit of its own that owns its widgets and its line state. The form should still expose the same named widgets, so the rest of the window and the tests can reach them as before. The dialog's behaviour must not change.

Today the form itself declares Combo3 through Combo9, Text3, Frame3, MSFlexGrid2, Command8 through Command12, Command26 through Command28, Command41, and the tab 2 formula widgets. It builds the line editor and the current-line boxes in its constructor and then calls BuildLineTabs on pages 1 and 2. The line state lives on the form as well, mLineID and mInsertedRow, so the tests read f->mLineID directly. The code for tabs 1 and 2 already sits in its own source file, but it is written against the dialog header, so it has no real boundary.

I am moving that code into a BudgetLinesTab class. The form gets a Lines pointer and builds the tab by passing it pages[1], pages[2] and itself twice. One reference is the owning form. The other is the form seen through a private BudgetLinesHost interface, which the tab uses for what it needs back from the window. The plan steps code gets the same treatment through PlanStepsHost, and the form inherits both hosts privately.

The navigation buttons Command39/Command7 and Command38/Command37 belong to the form, because they move between tabs. They need to be placed after the tab's editors and before its lists. That is why construction comes in two steps: the tab's constructor, then the navigation buttons, then Lines->BuildLists(). Keeping that order also keeps the creation order of the widgets, and with it probably the tab order.

One option is to have every caller write f->Lines->Combo3. Instead, the form keeps its public widget members and copies the pointers from the tab right after BuildLists. Text2[8] and Text2[9] come from Text2_8 and Text2_9. This keeps the rest of the form and most tests unchanged, and the widget names stay where a reader looking at the VB-shaped form expects them. The per-member comments move to the tab's header, and the form header points there.

State is different. I will not mirror mLineID or mInsertedRow on the form, because a copy of a plain value would go stale as soon as the tab changes it. Those values live only on the tab, so every test assertion on f->mLineID becomes f->Lines->mLineID, and f->mInsertedRow becomes f->Lines->mInsertedRow. This covers this test file, the other dialog test that checks mLineID after a system selection, and the plan test that presses Command26. The mirrored pointers have a trap of their own. They are valid only after BuildLists runs, so nothing in the form's constructor may use Combo3 and the others before that point. The layout helpers the old constructor used (the three label-and-box pair positions, the box sizes) now have to live in the tab's source file.

The existing tests should keep passing unchanged apart from the path to the state. Selecting a system with no lines leaves mLineID at 0. Clicking the 510101 row sets it to 3. Confirming a new line resets it to 0, and terminating a line selects line 5. Inserting a row sets mLineID to 0, and cancelling the insert restores 5. Reordering leaves line 1 current on row 4, and entering a line number in Text9 makes line 4 current. Together these check that the tab's state and the form's mirrored widgets still refer to the same objects after the split.